The agent's message log only accepts a message's parameters as C variadic arguments of the types its table row expects. Messages whose parameters arrive as strings from outside, such as the Java client's numbered exceptions, cannot be logged. Those texts should be loggable through the same message table, so that the collector can report Java-side errors properly.

Today SendMessage looks up the row with findMessage and returns quietly when the number has no row. It then builds the identifier, reads up to ten parameters with va_arg (formatting int and hex kinds with snprintf and taking the rest as C strings), and goes on to trace and send in the same body. The Java client's exceptions give me a message number and parameter texts, and va_arg cannot be fed from an array. So I am adding a second entry point that takes a text array and a count. Int parameters are parsed with strtol in base 10 and hex ones with strtoul in base 16, and a missing or unparsable text becomes 0. Missing texts and texts beyond count become "".

I will not duplicate the tail of the function. Both paths will feed a shared private emit that takes the row and the std::string parms array. Number formatting moves into a small helper so that "%i" and "%X" are decided in one place. The new call answers 1 when there is no row, so printJavaException can tell whether the table knew the number. Tests should pin that 1, that a hex text "1f" shows as 1F, and that non-numeric or absent texts show 0. They should also confirm that the existing variadic output is unchanged.